When the settings file cannot be written, the recent-books list fails silently: opening a spellbook notes it in the list, the write fails, and the user never hears about it. A box at every Open would be too much for a convenience feature, so the user should get exactly one error box per run. It should name the settings file and give the system's reason, while the books themselves still open. Separately, the frequency odds live in one program-wide table that tests must remember to reset. They should belong to the running program's context, so each test starts clean.

Right now `NoteRecentBook` calls `AddRecentBook` and throws away the result. Its comment says outright that an unwritable settings file costs no box. `OpenRecentBook` drops the result of `RemoveRecentBook` the same way. The settings writers now report a status that carries a reason, so the information is there and simply goes unused. The frequency odds are a global `FrequencyOdds`, and the frame tests read it directly. One of them has to copy the value out and then restore `DefaultFrequencyOdds` by hand, or the next test inherits whatever the last one left.

The obvious fix is to show the write error at each call site. That would nag on every Open of a run with a read-only settings file. I'd rather route both recent-book writes through one reporting point on the context, `ReportRecentBooksWrite`, which remembers that it has already complained. That keeps the "once per run" rule in one place instead of two. The box should be the standard Error box: the text is "Error Writing Settings File", a line break, then the settings path, with the system's reason in the informative part. The save-failure test is changing to expect a reason on settings boxes too, so this box should follow suit.

For the odds, I'll pass `context_.Odds()` wherever the global was used: the odds dialog, the fill, and the random add. In the tests I'll read and set the odds through `h->Context().Odds()`. The manual resets then go away, because every harness gets a fresh context.

The test should arrange one scripted Ok answer, make writes fail from the first byte with `SetWriteFailureAfterBytesForTesting(0)`, and open two different spellbooks. It should clear the fault back to -1 before any assertion can bail out. It then checks that both opens succeeded and that exactly one box was recorded. That box must be an Error, its text must be the settings-file message with the path from `Settings().Path()`, and its informative part must not be empty. Two distinct files matter here: with two, the second note is a real second write, so the count of one proves the suppression and not a no-op.